The forward BWT spends too long sorting the B* suffixes, on large, realistic inputs such as 10 MiB of Python source or a compiler binary. The pass that classifies suffix types stalls on a hard-to-predict decision at every byte. The substring sort reads each member's next bytes from the text again on every partition step, even when the member's depth has not changed. The transform should get noticeably faster on such inputs. Its output must stay byte-for-byte the same, and peak memory should not grow beyond a small fixed amount.

Today `classify` and `forEachBStarFromRight` walk the text from right to left. Each position's type comes from `c0 < c1 || (c0 == c1 && nextIsB)`, and the code branches on it: the A or B counter, then the B* test. On text like source code these outcomes look random, so the walk costs roughly one misprediction per byte. I want the type chain computed arithmetically as a 0/1 `isB`, so the counters become `a[c0] += isB ^ 1` and `b[pair] += isB`. The B* positions of a stretch of at most 64 bytes go into a bit mask, and I emit them afterwards from the highest bit down. That keeps the right-to-left order that `forEachBStarFromRight` promises and that the bucket fill in `sortBStar` probably relies on. I share the walk between both callers through two callbacks, so the type rule lives in one place. The bs index becomes `pairOf(t, p)`, which is the same `c0 << 8 | c1` at a B* position. The count for the last byte stays outside the walk, as before. The block bounds need care: `lo = hi > 64 ? hi - 64 : 0` keeps every shift below 64, and for n == 1 the outer loop does not run at all.

The second cost is the multikey quicksort in `SubstringSort::sort`. Every partition calls `key(order_[i], d)`, which loads up to seven text bytes and a `lim_` entry at random places. Members that land below or above the pivot get the same key read again at the next step on the same depth. Only the equal part actually needs new bytes. Small parts go to `insertionSort`, whose `compare` re-reads keys repeatedly.

The fix is to sort parts that fit in a working copy of (key, pos) items. A `fresh` flag marks the parts whose keys at their depth still have to be read. The below and above parts keep the keys they already hold, and only the equal part is fresh at `depth + kStep`. Small parts are insertion-sorted on the cached key. Runs of equal keys that have ended, or that have a single member, are finished; the rest are pushed one step deeper. That is equivalent to the old full comparison. `finish` works on `order_`, so the positions must be written back before it is called. I keep the three-way partition in one template used by both the in-place path and the copy path, so the pivot and smallest-part-first logic is not duplicated. Parts larger than the copy still partition `order_` in place until they shrink to fit.

For the copy's memory, the array past `lim + half` is probably free during this stage. I take that span aligned with `std::align`. If it holds fewer than a fixed 16 Ki items (256 KiB), I allocate a table of that size instead. I free it right after the substring sort, before the refinement allocates its own scratch, so peak memory does not add up. I still need to confirm that nothing else writes into that free end during the sort, and that the size `n + 2 - (m + 1 + half)` words is right.

The prefetch helpers are duplicated in the refinement stage. I want to move them into a shared namespace in the header and import only `prefetch` here, since this file no longer uses `prefetchForWrite`. The other stage has to switch to the shared helpers too.

Tests should compare the suffix array or BWT against a reference on several kinds of input. These include long runs and periodic strings, where equal keys go many steps deep, and lengths around the 64-byte block edges such as 1, 2, 64, 65 and 129. They also need inputs where the free end is too small, forcing the fallback table, and B* groups larger than the copy, so both partition paths run. The `ties` result must match too, because it decides whether refinement runs.